The race-and-horse small-world test drives window steps through a host that keeps every status line, and that history-keeping is wanted in the shared test support rather than in the platform's recording host. The test must keep checking the same statuses and results.

Right now the small-world test builds a `RecordingHost` and hands it to `HeadlessWindows` with the registered datasetup windows. It then runs `Command1_Click`, `Command2_Click` and `Command3_Click` on `FormMERIDAXPROJECTSETUP2025ZZ`. Its later checks probably read the status history the host collects. The same move is happening across the suite. Tests that read `statusHistory()` switch to a support host in `tests/support/window_steps.h`. Tests that never look at statuses, like the missing-item-file categorisation test and the list-click test, stay on `RecordingHost`. So the platform host is probably dropping or narrowing its history, and history capture becomes a test-only concern.

I could patch the platform host to keep history for this one test. That would undo the point of the split, so I take the shared support host instead. This file only needs the new include and `testing::StatusHistoryHost` in place of `RecordingHost`. Nothing else in the run loop changes. The test should still pin the same step outcomes and status sequence. I still need to check that `HeadlessWindows` accepts the support host through the same host interface.